The preview window and its canvas reach straight into the main window's public spin boxes for the crop, split tile and resize values, and they read the mode from it too. Every panel field therefore has to stay a public member of the main window, and the preview cannot be built or tested without a whole main window. We are splitting the main window into panels, each of which owns its widgets. The preview should depend only on the operation settings it draws and describes. The overlay, the caption and the crop dragging must behave exactly as they do now.

Today PreviewCanvas and PreviewWindow both hold a MainWindow reference. They read window_.cropX, cropY, cropWidth and cropHeight, plus splitTileWidth, splitTileHeight, splitColumns, splitRows, resizeWidth, resizeHeight and window_.mode(). The canvas writes the crop back through setValue on four spin boxes in setCrop. The window's constructor walks a list of eight spin boxes and hooks each valueChanged to refresh(). That list leaves out splitColumns and splitRows, even though the caption reads them. This coupling is the only reason those widgets have to be public members of MainWindow. The main window is now being rebuilt from panel classes that own their widgets, with the operation fields living in OperationPanels, so the preview has to follow.

I will make both classes take an OperationPanels reference and read values through its accessors. Those are cropRegion() returning a Region, setCropRegion(Region), tileWidth(), tileHeight(), tileColumns(), tileRows(), resizeWidth(), resizeHeight() and mode(). PreviewWindow will take the fields and a separate QWidget parent rather than using the main window as its parent, because it should not need to know the main window's type. The one-per-spin-box connection list becomes a single connection to OperationPanels::changed. The panel then decides which edits matter, and new fields cannot be forgotten. I could keep the MainWindow reference and add forwarding getters there. That would keep the preview tied to the whole window and only move the problem, so I prefer passing the panel directly.

Region uses unsigned fields, so in setCrop I cast l, t, r - l and b - t to uint32_t. The clamping before the casts keeps l and t at or below image size minus one, and r at least l + 1 and b at least t + 1. Width and height therefore stay positive and the casts do not wrap. This depends on clampTo never going below zero, which I should check. Because fitSplitTile now receives tileWidth() directly, the static_cast from the spin value goes away. I still need to check that the accessors return uint32_t or something that converts cleanly. In cropArea and mousePressEvent the Region fields are multiplied by doubles or put into a QRectF, which should work for unsigned integers.

There is one behaviour point to check. setCrop used to set four spin boxes one by one. Each change fired valueChanged, so there were several refreshes and intermediate states. If setCropRegion updates the fields as a batch and emits changed once, the result is one refresh. That is better, but OperationPanels has to actually emit changed for crop edits made by the user and for those made through setCropRegion. Otherwise dragging the crop would not repaint the caption. I also need changed to fire on tile and resize edits, and probably on mode switches, since paintEvent branches on mode. Whether it does is for OperationPanels to answer.

Elsewhere, MainWindow must construct the preview with operations_ and itself as parent. It no longer exposes the spin boxes, and the Mode enum moves into a separate header that OperationPanels and the preview both use. The include here switches from mainwindow.h to operationpanels.h, and the preview header needs the matching forward declaration and the fields_ member. It probably also needs Region from wherever that type now lives.

A test should build an OperationPanels without a MainWindow and attach a PreviewWindow to it. It should check that the crop caption text matches the crop region's width, height, x and y. It should check that a simulated drag on the canvas ends in the expected cropRegion, including at the image edges where the clamp applies. And it should check that changing tile columns or rows triggers a refresh and updates the caption.